The headless GNOME Shell that the tests start always runs its output at scale 1, so nothing checks how the highlight looks on a scaled or fractionally scaled display. On GNOME before 50, fractional scales and XWayland at native scale only work when mutter's experimental features are turned on. On GNOME 50 those features are the default and their settings key is gone. I want the test harness to start the Shell with those features where the release still has them, and to let a test change the output's scale. That way scaled-output behaviour gets tested on every supported GNOME release.

The harness constructor now takes only the extension directories. It prepares gsettings with a few set calls and stops at the first failure through ok, then starts the Shell. Mutter's experimental-features are never touched, and the helper offers Relayout but nothing that changes the monitor scale.

I'll add a second constructor argument that lists the wanted mutter features. On GNOME 50 the features are no longer experimental, so blindly setting them could fail or cause trouble. Instead I'll ask gsettings for the range of org.gnome.mutter experimental-features and keep only the names it lists in quotes. I'll write the key only when ok still holds and at least one feature survives the filter. When the key is gone the range query returns nothing, so nothing gets set, and the later start proceeds as it does now. The quoted match avoids one feature name matching inside another.

For the scale I'll add setScale, which calls a SetScale method on the helper and returns the scale the helper answers, or 0 when the call fails. The returned value matters because the Shell picks the nearest supported scale, not exactly the wanted one. The helper extension needs that SetScale method, and it should answer only once the monitors are laid out. The header comments need updating too. The test should start the Shell with scale-monitor-framebuffer and xwayland-native-scaling, set a fractional scale, check the returned value, and confirm the drawn highlight is measured in screenshot pixels scaled accordingly.